Every change to the instrument image refreshes all notebook pages: sound selection, sounds, maps, presets and samples. Most of them are hidden at the time. Only the page in front should be refreshed, and a hidden page should be brought up to date when it is shown. This saves redraw work. "Transfer to Prophet" must still be enabled or blocked correctly whichever tab is showing.

Today MyPanel::updateGUI refreshes the sound selection and then calls updateGUI on the sound, map, preset and sample pages every time, visible or not. The samples page's update ends with the bank use report that enables or blocks "&Transfer to Prophet". I plan to read m_notebook->GetSelection() and refresh only the page it reports. I take it as wxNOT_FOUND when there is no notebook. I still need to confirm that the page-change handler calls updateGUI before the page is drawn or takes input. The bank report cannot depend on the visible tab, so when samples is hidden I call m_samples->reportBankUse() alone.

The tests change because of this. Any test that asserts on widgets of a page which isn't in front now has to select that page first. In this file, the staircase graph test selects PAGE_MAPS before placing sounds, since placeSound probably triggers updateGUI. The upper-half test jumps to the sound page, so it switches back to maps before it checks that the button was reset. That assertion pins down that showing a page refreshes it. The shared showMap helper and the sound and frame tests need the same treatment.